When native code sends many channel messages to a page in quick succession, such as workers streaming results, each message currently reaches the page as its own script evaluation. A burst of fifty messages becomes fifty separate tasks, and the page may re-render between each one. Messages that are already waiting when the main loop runs should reach the page together in one task, still in the order they were sent. A handler that throws on one message must not cause the messages after it to be lost.

Right now send_channel_text and send_page_channel_text each build a delivery script and post their own closure through run_on_main. Every message therefore becomes its own backend_->evaluate_script call. The page-load check for page channels runs inside that closure. Sending is cheap, but the page pays a task per message, and a stream from a worker thread turns into a stream of renders.

I want deliveries to go into a queue owned by the Runtime, a PageDeliveries member. Only the push that finds the queue empty schedules a main-loop wakeup. On the main thread, deliver_queued takes everything queued and concatenates the scripts for consecutive deliveries to the same window, keeping order, then evaluates the concatenation as one script. I could instead coalesce by posting one closure per message and merging them inside run_on_main, but that mixes deliveries with every other main-thread job. A dedicated queue keeps the logic local to the window and page-load code. Two limits matter. First, a batch has to be cut once it reaches about 1 MiB so a flood of large messages does not become one enormous script. Second, the stale page-load check still has to drop messages whose page is gone, now per delivery inside the loop. Deliveries from plain send_channel_text carry no page load and are never dropped.

Concatenating scripts raises an edge case. If one handler throws, the rest of the concatenated script would abort. So append_delivery, and probably a reworked delivery_script, has to isolate each call, likely by wrapping it in try/catch. I still need to check that the header for PageDeliveries, the helper and the Runtime declarations line up.

The tests should fix two points. First, fifty messages sent from another thread before the main loop runs arrive complete and in order, and within one task. I can detect this in the page with a flag that a microtask resets, counting how many times the handler is entered fresh. Second, in a sequence "before", "bad", "after" where the handler throws on "bad", the page sees exactly "before" and "after".